The report benchmark only reports wall-clock times. On a busy or shared machine those numbers jump around with the load and say little about the code itself. Please also give the CPU time this process spends on each measured step. Report the statement build and the PDF write separately, with a sensible pick across repeated runs.

Full runs are also slow: part two always fills ten books by ten years. It should be possible to choose a smaller number of books and years, or to skip part two entirely. Output should appear as soon as each part finishes.

Today the benchmark has one helper, medianMs. It runs a callback a given number of times, times each run with a QElapsedTimer and returns the median in milliseconds. The detailed statement goes through that helper with three runs. The build and PDF figures come from inner timers and only reflect the last run, so the total and its parts can come from different runs. Part two always fills 10 books by 10 years and queries "RB00000005" for 2019. Nothing measures CPU time, and stdout is not flushed between the long phases.

I will measure both clocks in one place. The helper will return a small pair of wall and CPU milliseconds. CPU time comes from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which counts only this process. That is the figure that stays meaningful while other work competes for the machine. Wall time stays alongside it, so nothing is lost. The two vectors are sorted independently, so the CPU median and the wall median may come from different runs. That is fine for medians.

For the detailed statement I want build and PDF timed separately and kept as a consistent pair. The loop runs three times. Each iteration builds into a document and then writes it, timing each with the helper set to a single run. I keep the iteration with the smallest combined CPU time, so both halves come from the same run. The label says "best of 3" instead of median, which is honest about what is shown. The page count and file size come from the last iteration, which should match every run. The PDF-painting work in the other file targets that PDF figure, so it is the number to watch.

A second optional argument sets both the book count and the year count. A value of 0 or below returns right after part one, so the statement can be profiled without the slow fill. The middle book and year must now follow that value. The book is RB plus min(5, n) padded to eight digits. The year is 2015 + min(4, n-1), which gives 2019 for the default 10 and matches the old hard-coded values. Since the function returns early for n ≤ 0, n-1 is never negative there. The booking count in the messages becomes n·n·perYear. The usage line in the header comment and the explanation of the two clocks need updating to match.

I also flush stdout after part one and after the fill. Then a long run piped into a file or a log shows progress instead of buffering everything until exit. The category-sum medians (21 runs) and the by-category build (11 runs) keep their run counts. They now print both clocks and name the run count in the text.

Since this is a benchmark, not a test, the main checks are manual. It should still print the same pages and category counts as before for the default arguments. With argument "0" for books it should exit after part one. A small value like 1 should fill one book and one year and query RB00000001 for 2015 without error. The CPU figure should not exceed the wall figure by much for these single-threaded steps.